Unattended runs and tests answer an unscripted message box with the first button of its set. For RetryCancel that means Retry, so an unattended demonstration can loop on "Retry" forever. Unanswered boxes should decline instead, by picking Cancel, No or Ignore. Tests also need to know when each recorded box appeared.

Today ScriptedDialogs, and the console dialogs used on a station without a display, fall back to the first button when nothing is scripted: Ok for OkCancel, Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, Retry for RetryCancel. A "NO GSM FOUND!" box with Retry/Cancel therefore keeps retrying. I am switching the shared helper to the last button of each set. Ok stays Ok, AbortRetryIgnore becomes Ignore, YesNo becomes No, and OkCancel, YesNoCancel and RetryCancel become Cancel. That last button declines in every set except Ok. I am not adding a separate per-set "safe default", because the last-button rule is easy to state in the class comments and covers every set. The comments on both classes need updating to match.

I also want each recorded entry to carry a timestamp in runtime milliseconds, so tests can check when a box appeared under virtual time. The dialogs code will probably need Runtime for this. The existing test should now expect Cancel for an unscripted RetryCancel and No for YesNo. Scripted answers are still consumed first.